When a page is named on the command line, often as a path relative to the shell's current folder, the program should not start checking at once. It should open the Select Files dialog with the full path already filled in. The choice should be saved as the starting file, and the check should run, only if the user presses OK. Cancel should save and run nothing. No test holds this behaviour in place today, so it can break without anyone noticing. This test program should also start up the same way as the other GUI tests.

The main-window tests already have helpers I can reuse: Start() builds a CMainFrame, m_dir->WriteFile makes pages in a scratch folder, and Settings() and View() show what was stored and whether a check is running. Nothing drives the main frame's OfferFile entry point with a relative name. That is what a shell hands over. The dialog is modal, so OfferFile blocks until it closes. I'll queue a zero-delay QTimer::singleShot before the call. It finds the active modal widget as a SelectFilesDialog and checks that PathEdit holds the absolute path. It checks that no check has started yet, then either rejects or clicks OkButton.

I'll switch the current directory to the scratch folder and offer "offered.htm", so the test proves the name is resolved against that folder. I'll restore the directory afterwards. The loop runs Cancel first, then OK. After Cancel, "FileSel"/"Starter" must still be empty. After OK, it must equal the full path. A QVERIFY inside the lambda only returns from the lambda, so a `seen` flag catches the case where the dialog never appeared. The page has no links, so the check ends quickly. I'll wait with QTRY_VERIFY until no check is running, then look for "Results for" and the path in the log.

The other GUI test programs are moving from QTEST_MAIN to LINKWARD_TEST_MAIN from GuiTest.h. I'll do the same here so this program gets whatever shared setup that macro provides, probably including resource registration. That means including GuiTest.h.